When the program runs as a command-line tool, Qt prints its own notice about the runtime directory to the terminal alongside our output. That clutters what users see and can confuse scripts that read it. The command line should print only its own messages.

In main, when isCommandLineRequest(args) is true, we set QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication. Qt's platform setup can emit a diagnostic about the runtime directory, probably through the Qt message handler, and since nothing intercepts it, the message reaches the user's terminal mixed with the command's real output. The GUI path is a different matter, so I only want to silence this one notice on the headless branch. I won't install a blanket handler that swallows all Qt warnings, because genuine problems should still surface.

The filter has to be installed before QGuiApplication is constructed, because the notice is probably emitted during construction. I'll put a small helper in the platform layer, in qt_message_filter.h, match just that notice, and pass every other message through to the previous handler. A test should check that the runtime-directory notice is dropped, that an unrelated warning still comes out unchanged, and that the GUI path is left as it is.